A mod manifest can declare a derived disc with any positive output_size, up to the largest 64-bit value. That size is what the decoder is then allowed to write. No CD image comes near that, so manifests that declare an absurd size should be refused with a clear message when the manifest is read.

Today read_derived_discs checks that the hashes are lowercase SHA-256 and, of output_size, only that it is at least 1. Any larger value passes. The decoder of a derived disc is probably going to be limited to writing only a little past the declared size, so an unbounded declared size makes that limit meaningless. The manifest reader is the right place for a ceiling. It already rejects bad sizes with "derived_disc ..." messages, and a rejection there happens before any decoding starts. I'll add a constant of 1 GiB, next to kFourGiB. Ninety-nine minutes of raw 2352-byte sectors come to 1,047,816,000 bytes, which is just under that. I'll fail with "derived_disc output_size is larger than 1 GiB".

The comparison is strictly greater, so exactly 1073741824 is still accepted. Tests should pin that boundary, one byte past it (1073741825), and the largest int64 value, 9223372036854775807, to show that an extreme value also hits this message and not some other path.